When a saved schedule is opened for editing, every item's description column comes up empty. The schedule file has no place to store descriptions, but an item added in the dialog shows its content's description from the library. Loaded items should show the same description, so a reopened schedule looks like it did when it was built. Content that no longer exists in the library shows no description.

Right now LoadSlots takes the slot map read from the file and lists its slots and items as they are. No column of the schedule file holds strContentDesc, so every loaded ScheduleEntry has an empty description, and the item rows show a blank where an Add shows the library's description. I want to fill in the description on the entries themselves before anything is listed. If I only patched it at row-building time, the text would be lost whenever ShowZoneItems rebuilds the rows on a zone switch. Writing strContentDesc into each entry in every zone list of every slot keeps it with the item.

To fill it I call m_data.LoadContentForDialog with the entry's name and type. The cache has to key on the pair, because the same name can exist under two content types with different descriptions. Each pair is looked up only once. A failed lookup is cached as an empty string, so content that is gone shows nothing and is not queried again. An entry that already has a description keeps it. Null slots are skipped. In the test I want to cover two types sharing one name, a repeated content, a kept description, a missing content, and descriptions that survive switching zones away and back. The header comment on LoadSlots should say that loading now fills in descriptions.